The window benchmark understates what we need to know about large libraries. It only runs one library size of 10,000 cards by default. It times start-up, typing forward in the keyword search and a single sort by author, against generous limits (1500 ms and 100 ms). It says nothing about switching categories in the tree, deleting characters from the search, sorting other columns or sorting in reverse, or how much memory the window takes. I want every figure judged against the real responsiveness targets, plus peak memory, for both a 10,000-card and a 100,000-card library, without one size's memory skewing the other's.

Today the program builds a temporary library of the requested size, 10,000 cards unless a number is given. It opens the main window and measures start-up to a filled, visible window. It then types "garden winter 12" one character at a time into the keyword edit, timing each setText through processEvents and a viewport repaint. Finally it emits one header sectionClicked on the author column and times that. Every limit is 1500 or 100 ms. Those limits are far looser than what we promise: 250 ms start-up, 16 ms for a median keystroke and 33 ms for the slowest, 50 ms for a sort, 16 ms for a category change. So the report can read "ok" while the window feels sluggish. I'll name those targets as constants at the top so they sit in one place.

The coverage is thin too. Only forward typing is timed, but backspacing widens the result set, which is probably the costlier direction, so I'll add four deletions after the full phrase. Because the row count then changes again, I take the matching count at the moment the text equals the full phrase rather than at the end. The sort check gets the same treatment. It becomes author twice (first sort, then reversed), then size, owner, title and author again, reported as median and slowest. The sort timing currently skips processEvents before the repaint. Routing every measurement through one helper that changes something, processes events and repaints makes all the figures comparable.

Category changes in the tree aren't measured at all. I'll find the CategoryTree by object name "categoryTree" and set the current item through a series of top-level items, ending at index 0, which should be "<All>". I still need to check that the tree actually carries that object name. I also need to check that the indices I pick (up to 20) exist in the tree the bench builds, since topLevelItem returns null past the end and that would silently time a deselection instead.

Memory is the reason for the process split. The figure I want is VmHWM from /proc/self/status, the process's resident high-water mark. It only ever rises, so running 10,000 and then 100,000 in one process would make the first size's peak meaningless and the second's include leftovers. The companion library benchmark measures lumoctl as a child through wait4's rusage. Here the window lives in the bench process itself, so reading its own status file is simpler.

So with an argument, main runs one window at that size as it does now. Without one, it forks and execs /proc/self/exe with "10000" and then "100000", waiting for each in turn. I flush stdout before forking so buffered lines aren't printed twice. A failed exec exits 127, and a failed fork or wait counts as failure. The results are OR-ed into the exit status, so that status reports whether both children ran and exited cleanly. Parsing VmHWM falls back to -1 if the line is missing, which would show up as a nonsense negative figure rather than a crash.

To check it, I'll run the bench with no argument and confirm two separate reports appear, one per size, each with its own memory line, and that the larger library's peak is not simply carried over from the smaller. A run with an explicit number should produce exactly one report, as before. I'll also want to see that the category pass visits real items and that the matching count is the full-phrase count, not the count after backspacing.